When I press Cancel in the folder picker of the options dialog, I get a "Вы выбрали неправильную папку!" warning as if I had chosen a bad folder. Cancelling should just leave the box unchanged and say nothing. Only a folder that really can't be used should be refused with the warning.

Right now chooseFolderWithDialog returns std::optional<QString>. It runs the result of QFileDialog::getExistingDirectory through isUsableFolder and returns nullopt when that check fails. A cancelled dialog gives an empty string, which fails the check the same way a relative path does. So frmOptions::cmdFolders_Click cannot tell the two apart and shows the wrong-folder warning for both. I'll make the chooser return the plain native-separated QString and move the decision to the caller. An empty string means cancelled, so the caller returns silently. A non-empty string that fails isUsableFolder gets the warning, and a usable one fills the box. This is simpler than adding a third state to the optional, and it lets the test double just return a QString.

The test fixtures that fake the chooser, in the tray view and the options dialog, need their lambdas and the `chosen` member changed to QString. The test should cover three cases. With "", no box appears and the text stays. With "relative/folder", exactly one warning appears with the title "Ошибка" and the usual text, and the text stays. For each of the three indices, a usable absolute path fills the matching box without any message, and the ini file is not written.